When exporting, two output formats share the .pdf suffix: the exact PDF and the vector PDF. Today the written format depends only on the file's suffix, so choosing the vector PDF filter in the save dialog can still produce the other PDF. The export should honour the filter the user picked whenever the chosen name carries that format's suffix.

Right now the save dialog interface returns only a file name. The export dialog therefore asks `outputFormatOfFile(path)` to pick a format from the suffix, and the filter the user chose is lost. For a suffix that two formats share, the lookup can return only one of them. I want `saveFileName` to also return the selected name filter. The Qt implementation can read that from `selectedNameFilter()`. The export dialog can then map the filter to a format by its position in the `;;`-separated list, since the filter lists the formats in their order.

I keep the suffix check as a guard. If the user typed a name whose suffix doesn't belong to the chosen format, or the filter isn't found, the code falls back to the suffix lookup. Open dialogs keep returning a plain name. Save As in document commands only needs the name. The scripted test double has to return the filter too, so I give it a `saveFilterAnswer` alongside `saveAnswer`. A test should check that choosing the vector PDF filter with a .pdf name writes a vector PDF, and that a mismatched suffix still falls back to the suffix.